The ANOVA, automatic variable selection and Chow structural change test commands stay disabled after startup. Their windows never get registered, so users cannot run these analyses. They should be available from the start, just like the user-defined, XY graph and fundamental statistics windows.

RegisterStandardWindows registers only three windows today: TfrmUD, TfrmGraphXY and TfrmFund. A launch command is enabled only while its window class is registered in AnalysisWindows. So btnAutoSel (TAutoSelectDlg) and mnuChowTest (TfrmChow) stay disabled, and so does the ANOVA window. That is also why the main-road test currently expects btnAutoSel to be disabled even with seven variables loaded. I will follow the existing pattern. I include each window's header and call its registration function only if AnalysisWindows().Has does not already report the class. The guard keeps a plugin or a test that registered first from being overwritten.

Because these windows now start out registered, the launch test that checks enabling must unregister each class first. The main-road test should expect btnAutoSel to be enabled. The Chow window takes its own request: it keeps the model and reads the group mode from the settings each time. The Chow command therefore needs its own fill kind. A new offscreen Chow window test should cover opening it from the menu and the displayed F value and level.